The process-level test helpers are heavier than the tests need. Every wait uses the same patience, which is generous because the 32-bit Windows programs run emulated and many start at once. Waiting should need only a condition, and the helpers should stay short and easy to read.

Right now `WaitUntil` takes a timeout, and the header exports a `kPatience` of 240 seconds for callers to pass in. Once the deadline has passed, the loop returns a final `done()`. If `done()` holds before then, it returns true. I am moving the four-minute deadline inside the function and dropping the parameter. The header comment will record why the limit is that long, so one shared rule replaces a constant passed around by every caller. The loop becomes: sleep 10 ms while `done()` is false and the clock is before the deadline, then return one last `done()`. This keeps the old meaning, the result of the last poll, without two separate return paths. The only cost is one extra call to `done()` on success. The conditions passed in are probably cheap file checks, but that is worth confirming.

The header will no longer include `<chrono>`, so this file has to include it itself. `ReadFile` becomes a single construction from `std::istreambuf_iterator`, which needs `<iterator>`. A file that cannot be opened should still give an empty string, as the stream version does now. Every caller that passes `kPatience`, or that uses `KillChild` or `ChildSpec::environment`, still needs a look and an update. A test should check two things: that `WaitUntil` returns true as soon as the condition holds, and that `ReadFile` returns binary content unchanged.